The setup wizard dialog jumps around while it runs. Each checklist step's label gets longer once that step is done, and the closing explanation text changes too. As that happens, rows shift, the window resizes unevenly, and text can end up clipped or cramped. I want the dialog to open at a sensible width and keep its layout steady as the steps complete. It should also never be too small to show all of the text it displays.

Right now frmSetup builds a grid of status checkboxes and labels. Each label is pinned only by setMinimumWidth(460), which sets a minimum width but says nothing about height. When a step finishes and its label grows to a second line, that row gets taller and everything below it moves down. lblExplainEnd wraps its words but has no reserved height either. The top-level QVBoxLayout uses the default size constraint, so the dialog is not obliged to grow when its contents need more room.

My plan has three parts. Move the width requirement to the dialog with setMinimumWidth(560) rather than on each label. Reserve two lines of height per step label, computed from the label's own fontMetrics().lineSpacing() plus a little padding, so it tracks the font and DPI instead of using a pixel guess. Reserve several lines for lblExplainEnd. On top of that, set QLayout::SetMinimumSize on the main layout so the window still grows if some text needs more than the reserved room, for example with larger fonts or longer wording.

The same approach probably belongs in frmSetPlotFiles and in the layout of frmLocateFile. I should check those for consistency. The checkbox stays AlignTop, so it sits beside the first line of a two-line label.

A test should confirm two things. First, the dialog's minimum width is at least 560. Second, the step labels' heights do not change when their text switches to the completed form, so the rows keep their positions.